A CON line with an absurdly deep run of parentheses around its value crashes the translator through runaway recursion in the constant-expression parser. Instead it should be rejected with an ordinary error saying the expression is nested too deeply. Realistic nesting must still translate normally.

Right now TConstParser::primary recurses once for every opening parenthesis, with no limit. A line like "C CON" followed by a hundred thousand '(' makes the recursion go that many levels deep and overflow the native stack. That kills the whole process instead of producing one more entry in the error list. I'm keeping the recursive-descent design, because the parser is small and readable, and I'll bound it. A depth counter on the parser struct goes up on entry to primary. Past 200 levels, primary sets why to "expression nested too deeply" and fails like any other parse error. The decrement has to happen on every exit path, including the many early returns. So I'll do it with a tiny RAII guard rather than sprinkling --depth everywhere. Rewriting the parser iteratively with an explicit stack is an option, but it is far more churn.

The test in the translator suite should feed 100000 levels to 16F628A. It should confirm that Translate returns empty and gives exactly one error mentioning "nested too deeply". It should also confirm that 50 levels still translates. That guards against the counter leaking between sub-expressions or the limit being set too tight. I still need to check that the single parser error really surfaces as exactly one translator error.